Keyboard focus on a form does not reliably follow the controls' tab indexes. The pairwise tab order we set up later only orders the controls among themselves; where the window's own focus chain enters that sequence still depends on the order the widgets were created, which is the reverse of the layout list. So the first Tab press, or the initial focus, can probably land on a control that is not the lowest tab index. Focus should move strictly by rising tab index from the start. Controls listed earlier in the layout must still be drawn on top.

Right now Form::Impl builds its widgets by walking layout.controls backwards, because Qt draws later siblings over earlier ones. Creating from the bottom up puts the first row on top. It then reverses the controls vector so it lines up with the layout again, and calls QWidget::setTabOrder pairwise over TabOrder(). That last step only links the controls to each other. The window's focus chain was built in creation order, so its entry point is probably still the last row of the layout, not the control with the lowest tabIndex. I think that is why the first Tab press and the initial focus can go to the wrong control.

Qt's focus chain follows the order in which children join the window. So instead of patching the chain afterwards, I create the controls in tab order and drop the setTabOrder calls. Stacking and focus then have to come from different places. After creating everything, I call raise() on each control from the end of the layout list back to the front. The control at index 0 is raised last and ends up on top, which is the same stacking the reverse creation gave. I prefer this to keeping the setTabOrder loop and also fixing the window's entry point by hand. That would mean relying on how setTabOrder splices the chain, and it still leaves two competing orders.

The sort by tabIndex now has two users: the constructor and TabOrder(). I move it into a helper, TabOrderOf, in an anonymous namespace inside qt, and TabOrder() uses it too. Because creation no longer follows list order, the controls vector is sized up front and each entry is assigned at its layout index. That keeps Control(name) lookups and the index-based TabOrder() aligned with layout.controls. The sort is a stable_sort, so controls with equal tabIndex keep their list order. An empty layout just produces nothing. Anything else that assumed creation order equals list order probably deserves a quick look.

A test should check three things. First, that initial focus and successive Tab presses visit controls in rising tabIndex order, with ties in list order. Second, that TabOrder() returns the same sequence. Third, that where two controls overlap, the one listed earlier in the layout is the visible one.